Menu import, like the other places where text is entered, accepts a dish name that carries control characters. A spreadsheet row such as "可乐" followed by ESC p 0 goes into the menu as it stands. Every receipt that prints that dish then sends the bytes to the receipt printer, which takes them as commands; ESC p 0, for example, opens the cash drawer. Such rows should be refused with a message that names the field and says why. The rest of the import should go on as before.

The dish checks in DishCatalogue::fieldRefusal end with StorageFailures::nulRefusal over the code, letters, name and unit fields. Menu import probably sorts its rows by the same rules as adding a dish by hand, so today a name holding only a NUL is refused. A name holding ESC or other control bytes passes, gets stored, and later reaches the printer as a command. The fix belongs in that shared refusal, not in the import code. Tables and customers use the same nulRefusal, so they have the same gap, and one broader check closes all of them at once. I plan to widen it into textRefusal, which refuses NUL and also the other control characters. The message names the field, for example "“菜品名称”中含有控制字符（打印机会把它当作指令），请删除后重试。", so the user knows which cell to fix. Each caller in DishCatalogue, TableList and CustomerFile switches over to it.

Some paths only strip NULs where the text is typed or report a storage failure: NamedList entries and the OrderDefaults header. Those stay on NUL-only behaviour. The stored-data safety test marks them as not refusing controls and checks that the other fields do refuse "可乐\x1Bp0\x19\x19". Line endings inside a name, such as \r\n, should not be refused where they are legitimate. I still need to look at which bytes textRefusal treats as control characters so that tabs or newlines in multi-line fields are not rejected.

In the import test I will add row 12 with code 307 and that name. The test should pin down three things: the exact refusal text, the count of rows that cannot be imported rising from 4 to 5 in the summary, and 307 never reaching the 菜单 table after import.